When the box keeps sending its stream but the video stops, the picture freezes while the status line goes on saying "playing". This happens when sound and tables still flow but no new pictures are decoded, or when every picture arrives too late and is dropped. The stream watch only notices missing data, so it never reports this. A stream that has been showing pictures should count as lost when it shows no new ones for the usual no-data time while its data keeps coming. It should then be shown, logged once and replayed like any lost stream. It should count as flowing again only when new pictures return. Radio, which has no picture, must not be affected.

Today the statistics thread does two things. It watches vlc_base's input bytes and tells the window when none have come for kNoStreamDataMs and when they come again. It also watches vlc_play's decoded count, so it can cover the frame after kStillRounds rounds with no new decoded picture. Neither watch catches a stream whose bytes keep arriving while the picture stands still. The input watch sees data, and the cover is only a visual aid, so the window keeps thinking the stream plays. A second gap is pictures that are decoded but then lost for lateness. The decoded count still rises for them, so counting decoded pictures alone would hide this case too.

I'll add a separate new-picture watch next to the existing one, with its own state (FShownDecoded, FShownLost, FShownSince and flags). Reusing FStillRounds won't work: it runs on rounds, not on kNoStreamDataMs, and it ignores lost pictures. ReadStatistics will also read i_lost_pictures. A picture counts as shown when it is decoded and not lost. libvlc counts a loss only once the next picture is decoded, and a few pictures wait in the output, so I'll require more than kPictureSlack new shown pictures before moving the baseline. Otherwise a late-but-dropping stream could look alive. A decoded count that goes down means a new player, so it restarts the baseline.

The edge cases are these. Radio, or a picture that has not arrived yet, never sets FHasPictures, so only data is watched for it. A replay of a lost stream must keep FHasPictures; otherwise the replay would look like radio and flow at once as soon as its data arrives. ResetNewPictureWatch therefore clears it only when the window does not hold the stream as lost. Pictures from before the loss must not end it, so FPicturesCame is cleared on the transition into lost. PicturesFlow() then gates the flowing report. Pause and a missing player reset the watch. WatchStill stays quiet when input is quiet, because that case belongs to the input watch. It also stays quiet while lost, because replays are already running. Otherwise it posts PictureStalled once, and again every kNoStreamDataMs while the stall lasts. The reset calls in Execute also need the new reset. The window needs a PictureStalled handler and the error line "no new picture for 3 s while stream data comes", and its comments need updating.

Tests go through the simulator. The first test uses a NoPicture fault after the picture moves. It expects StreamLost, the status "no stream from box!", exactly one still-picture error line, no "no stream data" line, and at least two replays that stay lost despite their data. After the fault clears, it expects "playing HTTP stream..." again and the picture moving. The second test plays radio with decoded audio and expects it to play on without any loss.